Two benchmarks each carry their own copy of the same floor measurement. That copy opens the database read-only, registers the Jet functions, sets the program's cache size, times the indexed statement, and checks it against a full scan. The copies can drift apart. The wanted outcome is one shared measurement in the bench support code, so that every benchmark measures the floor the same way.

Today both benchFloor functions open their own sqlite3 handle on program->databasePath() and call registerJetFunctions. They then run PRAGMA cache_size=-65536 to match the program. Each timed iteration steps the command with BenchData::stepStatement. Each one then pauses timing, steps the scan, and skips with "the index found other rows than the full scan" if the row counts differ. Finally each closes the handle and divides both totals by state.iterations(). Only two things differ between the benchmarks: how the command and the scan are built, and which result struct receives the numbers.

I will move the loop into BenchSupport as a function that takes the state, the path, the command and the scan, and returns the rows along with the mean indexed and scan seconds. The scan's own time goes through the same pause and resume as before, so it stays outside the benchmark's timing. The support file then needs the JetFunctions include, and the callers can drop it and sqlite3.h. One caller can make its Result inherit the returned struct. Its printing and its comparison in benchPick then read rows and seconds. A test should show that the counts, timings and the mismatch error stay the same as before.